Installed files are found by guessing paths relative to wherever the running code sits, and each place guesses differently. This covers the metafile renderer program, language folder, help pages, companion programs and the add-in library. A packager who moves the helpers, data or libraries breaks lookups one by one. All of them should agree on one install layout.

Today FindRendererProgram asks dladdr for the module holding it and falls back to /proc/self/exe. From that module's folder it tries brenvolta-render beside it, in ../bin and in ../libexec/brenvolta, and returns the first regular executable file. Other lookups make their own guesses. LanguageFolder uses dladdr, then "Language" beside the library or ModuleFolder(). ProgramFolder takes the parent of the code folder plus "bin". The help path appends ../share/brenvolta/help, and default_add_in_library assumes <prefix>/lib beside bin. Nothing ties these guesses together, so a different prefix or a split layout silently breaks some of them.

I want one description of the layout in platform/install_layout.h. For the running code it is ThisInstallLayout(), and InstallLayoutOf(dir) serves a given program folder. It has helpers, data, programs and libraries folders. The renderer then checks only helpers/brenvolta-render, still requiring a regular file with X_OK, and returns empty when helpers is empty. Dropping the three-candidate search is deliberate: the layout should say where the helper is, not the file system. The dlfcn includes go away, and the header comments for FindRendererProgram, LanguageFolder and default_add_in_library should point at the layout. Tests should pin that an empty helpers folder gives an empty result, and that a non-executable file there is rejected. They should also check that an executable one is returned as helpers joined with the name.